The grain player's stereo row path reads each channel's cubic coefficients separately: two 16-byte reads per lane, one for the left channel and one for the right. A stereo frame's two rows sit side by side, so each lane could get both channels in one read. For that, a sample's cubic rows need to begin on a 32-byte boundary.

Today `Sample::cubicRows` is a plain `std::vector<float>`. It only guarantees the allocator's default alignment. `buildCubicRows` lays each stereo frame out as four left coefficients followed by four right ones, so eight floats, or 32 bytes, per frame. The AVX2 row reader takes left from `rows` and right from `rows + 4`, which means two reads and two cubic evaluations. I want a stereo row run that loads a frame's two rows as one 256-bit value and then sorts the channels apart with permutes. For that read to fall on 32-byte row starts, the buffer itself has to start on 32 bytes.

I'll switch the member to `AlignedAllocator<float, 32>` rather than copying the rows into an aligned buffer at play time. That way they are built aligned once and cost nothing extra. Changing the type breaks anything that names `std::vector<float>&` for these rows. The builder and the SampleBuild test bind them by reference, so the builder's becomes `auto&` and the test's `const auto&`. Other users of `cubicRows` probably need the same check. Samples longer than `kMostRowFrames` keep empty rows, which is fine as is. A test could assert that non-empty rows start on a 32-byte address, and that stereo output matches the two-read path.